The serialization source and its neighbours are formatted inconsistently with the style the rest of the codebase is moving to. Case labels sit flush with their switch instead of one level in, and many calls and conditions are wrapped at a narrow width when they would fit on one line under the wider limit. This makes reviews noisy, since every later edit pulls in unrelated whitespace churn. I want these files reformatted to the project's current style, with no change in behaviour, so that an automated format check runs clean on them.

In this file, the switches over `c->kind` put their `case TPL_TYPE_STR`, `case TPL_TYPE_ARY`, `case TPL_TYPE_BIN` and `default` labels at the same column as the `switch` keyword. That happens in three places: the lambda in `WriteElement`, the size pass in `tpl_ser_osz`, and the writer in `tpl_dump_to_mem`. Near the end of `tpl_dump_file`, the `munmap` failure check is split across two lines even though it fits on one under the wider column limit. The formatter now indents case labels inside the switch and uses a wider line length, so today's layout does not match what it produces.

Nothing here is a bug. The need is consistency. If I leave these files as they are, the next person who runs the formatter on a real fix gets a large whitespace change mixed in with the logic. The cheapest moment to absorb that churn is a change that does nothing else. The same mismatch exists in the packing code's `PackItems` switch, the format parser's `Parser::Run` switch, the type table and `WalkInstance`. It also shows in several hand-wrapped signatures and calls such as `calc_field_addr`, `AddArray` and `AddFxlen`, so I will reformat those files together rather than leave the tree half-converted.

I could hand-edit just the switch bodies, or add per-file formatter exemptions. Hand-editing would drift again. Exemptions would keep two styles alive indefinitely. Running the configured formatter over the affected files and accepting its output keeps the result reproducible. A check can then enforce it. The only judgement I apply is to confirm the output touches nothing but whitespace and line breaks.

I need to read the output closely in a few spots. The `msync` check in `tpl_dump_file` stays split while the `munmap` check below it is joined. That is probably because the `msync` line would run past the limit once joined, and I should not force the two to match by hand. Inside the switches, the braces that scope `kept` and `b` in the `TPL_TYPE_STR` and `TPL_TYPE_BIN` cases must stay exactly where they are, only shifted. The `slot += sizeof(...)` increments that follow the array and binary writers must stay in the same order relative to the `return true`. The trailing comments on `record_marker` and `open_groups` in the parser struct get realigned, and the type table `tpl_types` gets repacked onto fewer lines. The entries and their order must be untouched, since indices into that table are meaningful.

No other code needs to change to go with this. No identifiers, signatures or headers move. Whether the formatter settings themselves need updating to make this the enforced style is worth a look. If the configuration already encodes indented case labels and the wider limit, this is just catching files up. If it does not, that configuration should change in the same pass, or the next format run will undo this.

For verification, the build should produce identical behaviour. The existing round-trip tests for dumping, packing and loading should pass unchanged. The useful thing to pin down is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any diff, so the style cannot quietly regress. Comparing object files before and after, ignoring debug line info, would confirm nothing semantic moved. That is cheap enough to do once.